When a user types a search key or picks a mark value that contains a single quote, such as O'Brien, the quote is silently turned into a double quote. The search then looks for O"Brien and misses the row it should find. The same happens for values that come from saved table states. The key should be kept exactly as typed, and the generated condition should still be a valid literal, so that a name with a quote finds itself. The tests should expect the typed text.

Today the key filter swaps every ' for " before the value reaches the condition template. The mark-condition lines do the same, so O'Hara is written as NAME = 'O"Hara'. This kept the literal well-formed, but it changed the data. A row holding a real apostrophe is never matched, and a row holding a real double quote can be matched by mistake. The fix belongs where the literal is built, not in the input filter. In ExpandConditionTemplate, the quoted value and the search pattern (prefix + value + suffix) can each be wrapped by a small helper that doubles every quote inside. That is the standard SQL way, so 'O''Hara' means O'Hara on every engine.

Once the quoting happens at literal time, the filter test rows change. "quote becomes double quote" becomes "quote kept as typed". The injection row now expects the text unchanged, and a comment says the condition doubles the quote inside its literal. MarkConditionLines has to produce 'O''Hara'. The parameter-binding check compares the bound value with the condition text, so it has to collapse '' back to ' before it looks.

The engine tests should store a name that holds both kinds of quote, O'HARA "J". They should show that O'HA finds it and that the full name with both quotes finds it too. The backslash case probably needs PostgreSQL's LIKE told not to use an escape character, so that every engine finds X\Y. Whether the literal-building code covers this still needs a check. Since those tests run the conditions on real databases, they pin down that the quoting is accepted there.